Older catalogues carry the name index on MainFiles without the size column. A selection by name and size, such as large files whose names hold a word, therefore reads each named file's row to check its size, and at a million files that reads most of the table. The schema now ships a wider name index that includes the size. An older catalogue opened for writing or compacted should gain it and lose the narrower one, so writes stop maintaining both. If the catalogue cannot take the new index, it must keep the old one.

Today `addMissingIndexes` runs every statement of `kAddedIndexes` and ignores the results, because those indexes only speed things up. `missingIndexes` reads the catalogue's index names and returns the create statement of each added index it lacks, using the sixth word of "CREATE INDEX IF NOT EXISTS <name> ON ...". Nothing ever drops an index. Swapping the old `MainFiles_C6` entry for `MainFiles_C9` in `kAddedIndexes` would add the wider index, but the old one would stay behind and every write would update both. So I need a list of retired indexes, each paired with its successor, and both paths have to act on it.

The rule is that a retired index goes only once its successor stands. In `addMissingIndexes` I record each index whose create succeeded, which includes one that already existed, since IF NOT EXISTS succeeds then. After that I drop any retired index whose successor is in that record. A catalogue where the create fails, as in the blocked case where a table already holds the name, keeps `MainFiles_C6`. For the large catalogue handled beside the window, I append the drop to the create text with "; ". Create and drop then run as one step, and the number of steps still equals the number of missing indexes, so the "(6/6)" progress text stays right. I still need to check that the runner of these steps stops at the first failing statement, so the drop cannot run after a failed create. I also handle a catalogue that already has both indexes, for example after an earlier interrupted run, by emitting a bare drop. Every comparison with the catalogue's index names is case-insensitive. To avoid parsing the name twice, I factor out a helper that reads the index name from a create statement.

The compaction path probably rebuilds from `kCatalogueSchema`, which already names `MainFiles_C9`, but that needs a look. The test should cover small, large, compacted and blocked catalogues that start with the narrower index. In each case it should check which of the two indexes remains afterwards and that no error messages appear.